Dialogs built from a declaration sometimes need to show a model value as text exactly as a given edit would display it. That means in the edit's own unit, or in a unit the caller chooses, with the user's number symbols. No call does that today without writing into the control. Radio or mixed-value summaries need this to match the edits.

UnitConverterWindowUtility already knows each edit's unit through FindEditKind and labelMap_. Exchange converts values in and out, but only against a live edit found with GetDlgItem. The new declarative path in FeaObjectDialogBase is probably where this is needed. It applies rules and publishes mixed values, so it wants the displayed string for a value without touching a control. I'll add a const FormatValue(id, value, text, displayableUnit = -1). It builds a UnitKind from displayableUnit when that is non-negative and otherwise uses the edit's label kind. It runs MakeConverter on that, converts, and formats with FormatNumber and UserNumberSymbols.

I reuse MakeConverter rather than duplicating Exchange's logic, so both paths agree. I need to check how MakeConverter treats a null kind, which is what FindEditKind returns for an unlabelled edit. The edge case is NaN. A NaN input is passed through as text. If a finite value converts to NaN, that counts as a failure and FormatValue returns false. Tests should cover both branches, the explicit-unit override, and an unknown id.